The option page test for failed settings writes makes writing fail by putting a directory where the settings file's replacement is created. That couples the test to how saving works internally. It also doesn't resemble a real failure. The test should simulate a genuinely full disk so it keeps checking that unwritten settings are not shown as applied.

The test SettingsThatCouldNotBeWrittenAreNotShownAsApplied makes every write fail by creating a directory named after the settings file plus ".new". That only works because saving happens to write a replacement file under that exact name first. If the save path changes, the directory no longer blocks anything. The test could then pass for the wrong reason or fail confusingly. I'd rather fail the write the way a full disk would, using a shared test helper (vandir::test::FileSizeLimit) that caps file size for its lifetime.

I scope the limit tightly around the Apply click, with 8 as the cap. That way the test's own Open and the later Stored reads are not affected. Placing it after setting the slider, edit and checkbox keeps any incidental writes during those steps unconstrained. The assertions stay as they are. SHOWTIMER still reads 2, editDelayTime shows "2", and EditReconnectTimes shows "8", so the UI reverts to what is actually stored. I should check that the helper restores the limit on scope exit and that a short write is reported as an error by the save code.